The artist name listing leaves out any name already contained in what it has written so far. Its tests cover only simple cases. Corner cases have no test: an empty name, a name holding a slash or a line end, a name nested inside another that is itself left out, and a name at the end of an earlier one. Any rework of the listing could quietly change how these come out. These cases should be pinned down.

The listsArtistNames data rows show the rule. Each name goes out as a slash, the name and CRLF, and a name is left out when it already occurs in an earlier one. The rows so far cover only a name inside an earlier one and letter case. The expected outputs suggest the check is made against the written text, slashes and line ends included, not against each earlier name alone. I want rows that show exactly that.

I add five cases. The first is a chain: 空の旅人 falls inside 星空の旅人たち, and の旅人 falls inside both, so only the first is listed. The second is a name at the end of an earlier one, 歌手12号, which is dropped, next to a near miss, 歌手21号, which is kept. The third is an empty name, which is never listed. The fourth is "/AB", found across the entry's leading slash, next to "B/", which is listed. The fifth is "B\r\n/C", found across two entries. If a case fails against the current code, I will need to decide whether the code or the expectation is wrong. I should not just bend the row to fit.